The player guards its shared state (play state, audio and video packet queues, close and image-update paths) with locks that are spelled out as std::recursive_mutex wherever they are taken. That ties every call site to one concrete standard type. I want these player locks to use the project's own lock abstraction, with the type chosen in one place. Locking behaviour must stay the same. This matters because the live demuxer, the decode threads, Start, Stop and Close all share these locks. Any mismatch either fails to build or quietly changes how they serialize.

Today the audio decode loop takes m_stateLock with a lock_guard before it calls m_audioDecodeCallback, both in the resample path and in the plain path. It also takes m_audioPacketLock around the start-delay drop, and it holds a unique_lock on m_audioPacketLock while it looks at the queue, unlocking early when the queue is empty. Each of these names std::recursive_mutex as the template argument. Once the members m_stateLock, m_audioPacketLock, m_videoPacketLock, m_closeLock and m_updateImageLock are declared with the project's critical-section type, those guards no longer bind, because lock_guard and unique_lock take a reference to exactly the named type. So every guard in every player source has to name the new type. That covers the base player's Start, Process, Close, InterruptReader, Prepare and the destructor, the video decode and last-PTS paths, and the live demuxer's queue handling. The header that declares the members changes too. m_videoDecoderMutex is a different lock: it stays a std::mutex, and its guard is left alone.

I could drop the template argument and rely on class template argument deduction. But the code spells the type out everywhere, and I am not sure every build uses a language level that deduces it, so I name the type explicitly.

For unique_lock to work, the new type has to provide lock and unlock, since the audio and video paths call lock.unlock() early. It also has to stay re-entrant for as long as any path takes the same lock twice on one thread. That needs a look, for example whether a callback made under m_stateLock can reach back into Stop or NotifyState. A test should build every player, run play, stop and close while the decode and demux threads are busy, and check that an empty-queue early unlock and any nested lock on one thread still behave as before.